Unity player builds ship serialized files without type trees. Today every object in such files fails with "the file holds no type tree for it", so nothing in them can be listed or exported. The tool should lay these objects out from known per-version class layouts. When a file records only a stripped engine version, the user needs a way to name the real Unity version, through a command-line option or the KESTRUNE_UNITY_VERSION environment variable. A bad version should be rejected once, at startup, with a clear message.

The command-line parser already reads options from a table of names with a flag for whether each takes a value. Some settings, such as the Oodle library path, have an environment fallback, and they are copied into parsed.options.read at the end. I am adding a `--unity-version` entry in the same way. It goes into a local optional, falls back to environment.unityVersion when the flag is absent, and ends up in options.read.unityVersion. The serialized-file reader then passes it on as the stripped-file version. When the user gives no version, the bundle exporter falls back to the bundle's own engine version, unless that version is itself stripped.

The main choice is where to validate. The version could be checked lazily when a file's layouts are first looked up. But then a typo would show up as a note on every object of every file, which is noisy and misleading. So I reject it here. The value must not be a stripped version, and Unity::LayoutVersion must find a layout table for it. Otherwise parsing fails without showing usage. The message names its source: "KESTRUNE_UNITY_VERSION" when the value came from the environment, else "option '--unity-version'". I decide the source by checking that the environment value is set and equals the value in use. If the user passes the same string on the command line, the message names the environment variable instead. That is harmless, because the value is the same. The message suggests 2019.4.31f1 as an example and quotes the bad value back.

Tests should cover several cases. A valid flag value should be stored in read.unityVersion. The environment value should be used when no flag is given, and a flag should override the environment. A stripped or unknown version should fail with the right source name in the message. When neither flag nor environment is set, read.unityVersion should stay empty.